When a program that uses the large-pages start-up is launched through the dynamic loader, for example from a mount where nothing may be executed directly, it misbehaves. The self-restart reopens /proc/self/exe, which then names the loader rather than the program, and the loader takes the program's first argument as the program to run. A program started this way should simply carry on as it was started: not restarted, its GLIBC_TUNABLES untouched. This needs a test so it stays fixed, since such mounts are common in locked-down deployments.

The existing probe tests run KV_LARGE_PAGES_PROBE through popen. The command sets GLIBC_TUNABLES or removes it with env -u. From the probe's output they check whether the program was started again, using the marker, and what tunables it saw. Every case execs the probe directly, so /proc/self/exe is always the probe itself. The case where the kernel exec'd the loader and the loader mapped the program is never exercised. In that case the restart probably re-execs the loader with the program's argv. The loader then reads argv[1] as the program to load, so the program either fails or runs the wrong thing. The fix in the start-up code is to detect this and skip the restart. I still need to check how that code decides it was started through the loader.

For the test I give Probe an optional loader prefix, placed after the environment part and before the probe path. I need the loader's path without hardcoding a distribution-specific name. I could read PT_INTERP from the test binary, but that names the interpreter requested, not the one that was loaded. Instead I walk dl_iterate_phdr and pick the object whose dlpi_addr equals getauxval(AT_BASE), the address where the kernel placed the loader. I skip entries with an empty or null dlpi_name, because the main program reports an empty name. If nothing matches, say on a static build or one where AT_BASE is zero, the test skips rather than fails.

The new test also skips when KernelGivesLargePages is false, the same as its neighbour, because otherwise no restart would be attempted anyway. With no tunables set, it expects the output to start with "tunables=(not set) marker=no huge=". That pins down both points: the program was not restarted, and its environment was not changed.